The test that flags truncated widget captions guesses how much horizontal room a button's frame or a check box / radio button indicator takes. It uses a fixed pixel allowance for push buttons and two pixel metrics for check and radio boxes. Under styles where the real layout differs, it reports clipped captions that aren't clipped, or misses ones that are. The check should measure the room the active style actually leaves for the caption.

Right now, for any QAbstractButton with text, the test measures the caption with horizontalAdvance after stripping the ampersand. For a QCheckBox or QRadioButton it adds PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. Any other button gets a flat 4 pixels for the frame. Both are guesses about style internals. A push button's real margins, padding and focus frame depend on the style and can easily exceed 4 pixels. The indicator sum ignores any extra margins the style puts around the contents. So the comparison against w->width() is unreliable across platforms and themes.

The style can answer this directly. I'll build a QStyleOptionButton initialised from the button, carrying its text. I'll ask subElementRect for SE_CheckBoxContents, SE_RadioButtonContents, or SE_PushButtonContents depending on the widget type. The overhead is then the widget width minus that rect's width, which replaces the hard-coded allowance. This picks up everything the style reserves without me listing metrics. Other QAbstractButton subclasses, such as tool buttons, fall back to the push-button contents rect. That is probably close enough but still a guess. Labels and the qt_ name filter are untouched. The test should still pass on the default style and flag only genuine truncation.